The status panel view rebuilds itself on every model change, even while its window is closed, so each background refresh does layout work nobody can see. A closed panel should skip that work and still open showing current content, already sized to fit it.

Right now the view connects StatusPanelModel::changed straight to reload, so every refresh reloads the quota section and the toolbar and may rebuild sections, whether or not the panel is on screen. I want reloads to be optional while the view is hidden. The model signal should go to a small modelChanged slot instead. When deferral is on and the view is not visible, it only marks the view stale. Otherwise it reloads. reload itself clears the flag, so any path that reloads leaves the view current. catchUp reloads only when the view is stale, and showEvent calls it.

Catching up in showEvent alone is probably too late. The panel's controller likely sizes its window before showing it, so the delegate should also connect the controller's aboutToShow to catchUp. The second call then does nothing. Deferral stays opt-in with a default of false, so other users of the view keep their eager behaviour. A test should pin down three things: a reading that arrives while the panel is closed leaves the view stale, reopening clears the stale state, and the reopened panel's height matches the view's new sizeHint rather than its old empty height.